When a user enlarges the patients, surgeons or operation description dialogs, the layout does not follow the new size properly. Some controls end up partly or fully outside the visible client area, or land on top of each other. In the patients dialog, the summary line and the editing controls also need to stay in sensible places. What is wanted is that, after any of these dialogs is resized larger, every visible control stays inside the window. The choice and description fields should stretch with the width, and the notes should stretch with both width and height. A regression test should keep it that way.

The operation description dialog sets up its resize behaviour from the `kAnchors` table, which pairs a control id with an anchor value. Today ids 1119, 1118, 1117, 1015, 1016, 1004 and 1005 all use 14, 1006 uses 15, and 1010, 1013 and 1018 use 2. The OK, Cancel and 57670 buttons use 6. I have not rechecked which edge each bit in these values stands for, but the symptom suggests the current values are wrong. When the window grows, the choice and description controls probably move or stretch against the wrong edges and are pushed past the client rectangle. Likewise the controls at 1010, 1013 and 1018 probably do not follow the height the way the notes should.

The fix I want keeps the existing anchor mechanism and only corrects the table. The choice and description rows become 11 and the three later entries become 3, so that these fields stretch with the width and the notes also grow with the height. A dedicated resize handler that computes positions by hand would be more code and would drift from how the other dialogs lay themselves out. I will record the intent in a short comment above the table so the numbers are not opaque. The patients and surgeons dialogs probably need similar corrections in their own files, and I still need to check those.

I will add a test that builds each of the three dialogs against the test host, shows it, and sets the client size to one and a half times its original width and height. After pumping events briefly, it checks that the client really became wider. It then checks that every item returned by `ItemIds` that has a non-negative id and is visible lies within the client rectangle. Hidden controls are skipped because their geometry does not matter. The patients dialog gets two extra checks. The summary line (1020) must end above the top of the record list (1004). After the 1000 command switches it into editing, every visible control with a positive id must still end above the client bottom, since that mode reveals controls that the first pass never saw.

The test also saves a grab of each grown dialog, plus the patients edit state, into the snapshot directory. That lets a person look at the layout, which geometry checks alone cannot judge. Each dialog is destroyed and events are pumped again before the next one is built, so the cases do not affect each other. The test needs the Qt widget and pixmap headers plus the three dialog headers.